The change-request window receives WM_HOTKEY for every hotkey registered on it, but only the program's own three hotkey identifiers should ever ask for a desktop switch. A message carrying any other identifier must leave the current desktop and its windows untouched. The next-desktop hotkey must still switch as before. Otherwise a stray or foreign hotkey could hide the user's windows unexpectedly.

The switching tests only send the identifiers the program registers itself, so nothing checks what happens with any other value in wParam. The handler may treat an unknown identifier as one of its own, or fall through into a switch. The rule I want is that the handler acts only on its three known identifiers and ignores every other value. It should not do something like map an identifier onto the nearest desktop. I'll confirm how the handler branches on wParam and make sure an unknown identifier returns without touching any window state.

I'll add a test under SwitchingByHotkey. It starts the program quietly, creates one task window, and finds the "moritelda_keycom" window. It then sends WM_HOTKEY with SendMessageTimeoutA, so the handler has finished before the test checks anything. The test uses 0, 1, 4640 and 4644: two low values and the two numbers on either side of the program's identifiers, which are probably 4641 to 4643. After each send the window must still be visible. Next comes 4642, the next-desktop hotkey, which must hide the window. That proves the window really is receiving hotkey messages. Finally, quitting must return 0 and show the window again.